Today a client can be deleted even while cheques still name it, whether it brought them or they were passed on to it, and while repurchase entries still name it. Those records refer to the client only by its code, so once the client is gone they would seem to belong to the next client given that code. Deleting such a client should be refused, with a message naming the client and saying how many cheques and repurchase entries it has. Separately, the "Taxa Usada" box is read as a money amount. It should be read as a rate.

The client register is built from a spec. The `numero` helper makes every numeric field the same way: a Number in the "Limites" group, with select-all on enter. The shared screen reads any such field as an amount, so `vl_taxa` goes through the same parsing as the money limits even though it holds a rate. The parser can now take a number kind (`parseNumber(text, spec.numberKind)`), so I'll give `numero` a `NumberKind` parameter that defaults to `NumberKind::Amount` and pass `NumberKind::Rate` only for `vl_taxa`. The other fields keep their current calls. I'll set it through the existing designated initializer as `.numberKind`.

The bigger problem is deletion. CHEQUES and RECOMPRA point at a client only by its code, and codes are handed out by `nextCode`. A deleted client's cheques would therefore attach to whoever takes that code next. I need the register's hook that gives a reason to keep a row, probably a virtual named `motivoParaManter` on the base screen that returns an empty string when deletion may go ahead. I still need to check how the base screen shows the reason and stops the delete. In `fclientes` I'll take the code from `spec().codeColumn`.

A client appears on a cheque in two ways: as CD_CLIENTE when it brought the cheque, and as CD_DESTINO when the cheque was passed to it. One cheque can have the same client in both places, so adding two plain counts would count it twice. I'll count CD_CLIENTE matches, plus CD_DESTINO matches where CD_CLIENTE differs, in one `scalarSql`. For RECOMPRA a single-column count is enough, so I'll use the `countWhere` helper the base screen now has rather than write the SQL again. The message builds its parts with `countText` so singular and plural read right ("cheque"/"cheques", "lançamento de recompra"/"lançamentos de recompra"). It joins them with " e " and names the client from `nameColumn`. When both counts are zero it returns nothing and deletion proceeds as before.

Tests should cover four cases:
- A client with only its own cheques is refused.
- A client that appears only as a destination is refused.
- A client on a cheque as both origin and destination is counted once, with the singular wording.
- A client with repurchase entries is refused, and with both kinds the message joins them with " e ".

In every refused case the row must still be there. A client with no references must still delete. Another test should type a rate into `vl_taxa` and check the stored value follows the rate parsing rules, not the amount rules.